The job runner lets the second thread and the helping caller run jobs at the same time. That is fine for independent jobs, but the Black/Nichols chart now wants to draw its contours and labels in pieces that continue from one shared drawing state. Such jobs must run one at a time and in order, and each must see everything the previous one wrote, whichever thread ran it. The look-ahead limit must still hold.

Today `Prend` lets the second thread claim job `suivant_` as soon as `Permis()` allows it under the look-ahead. When `Attend` finds job i not done and may help, it takes `suivant_++` and runs it on the caller. So two jobs can run at once, and job i+1 can start before job i finishes. For pieces that draw onto one shadow context, that corrupts the state. I'm adding an `a_la_suite` constructor flag, default false so existing callers keep their behaviour. I'm also adding a `Pret()` predicate under `m_`: a job is ready when it is the first one or `fait_[suivant_ - 1]` is set. `Prend` then waits for `Permis() && Pret()`. In the helping path of `Attend`, when the next job isn't ready, the caller waits for `fait_[i]`, `suivant_ >= n_` or `Pret()`, then loops to re-check. Whoever wins the race then takes the job.

I prefer this to turning off help or pinning chained jobs to one thread, because either thread can still run the next piece. Since `fait_` is read and written under the mutex, job i+1 sees job i's plain writes. I still need to check that `Fin` notifies every waiter, so that both the worker and the caller wake.

The test should check several things, with and without help and with and without parallelism. No two jobs overlap. Each job finds exactly what the one before it left. No job starts more than 3 ahead of what the caller has released.